When the start-up checks are on and the service or the vendor site is slow or never answers, the roll-call window is held up on the first tick. The version check does not start until the clock check has its reply. The stopwatch and the clock label fall behind, and a draw cannot be rolled and stopped normally. A clock warning also has to be dismissed before the teacher can go on. Both checks should wait in the background while seconds, clicks and draws carry on as usual. The clock warning should stay open beside the window until its OK is clicked.

Today `RunStartupChecks` calls `CheckClockAgainstServer` and then `CheckServerVersion` one after the other. Each one asks `ServiceClient` for a reply through `ServerTime` or `VendorVersion`, and those wait with `GetTextKeepingWindowLive`. The window stays painted during the wait, but the `SecondTick` that started the checks does not return. The version request goes out only after the clock's reply has come in or the wait has given up. Because the waits nest, `QPointer` guards are needed after each call in case the window was destroyed meanwhile. The clock warning goes through `ShowMessage`, which probably blocks until it is dismissed.

So a service that accepts the connection and stays silent stalls the tick for as long as the request's limit allows. The test comments put that limit at ten seconds. During the stall the stopwatch's displayed seconds, the status panel and the roll timer depend on a tick that is stuck. I want the tick to send both requests and return at once. The clock request goes first, so its ordering holds. Each reply is then handled whenever it arrives.

The cleanest route is to add async variants on `ServiceClient`, `ServerTimeAsync` and `VendorVersionAsync`, built on `http_.GetTextAsync`. They take a receiver, so a closed window simply never gets the callback, and that replaces the `QPointer` bookkeeping. I will split the URL building into `ServerTimeUrl` and `VendorVersionUrl` so the blocking and async forms share it. I will keep the blocking `ServerTime` because other code and tests still call it. `CheckServerVersion` still sets the "checking" text before it sends, then replaces it in the callback when `ServerVersionText` yields something. An empty or failed reply leaves "正在检测服务器版本" on the panel, as before. The clock comparison still uses `context_.clock->Now()` at the moment the reply is in, not when it was sent. The warning moves to `ShowNotice` so it is not modal. I could leave the blocking calls and just pump more events during the wait, but the tick would still be stuck and the checks would still run one after the other. Async replies fix both problems.

There are edge cases to cover. A refused connection now resolves asynchronously, so even that case needs event processing before the "no prompt" assertion means anything. A reply may also arrive after the window has gone, and the receiver handles that. Later ticks must still not re-run the checks, so the run-once logic elsewhere in `SecondTick` needs a look to confirm it is unaffected.

The existing tests change with this. Where they compared prompt records or the version label right after `SecondTick`, they now need `QTRY_COMPARE` or a short wait. The "no warning" assertion moves after the version label has settled. In the closed-port case, one extra blocking `ServerTime` call after the checks gives the refusals time to land, followed by a short wait before checking that the prompts are still empty.

I will add two tests. The first runs against a silent server that records request paths. It confirms that both `/score/servertime.php` and `/version.php` arrive. While nothing answers, a double-click on `Label30` starts the stopwatch, and a draw on `btnChou_0` rolls at least twenty `Timer1` steps and stops on one of the class-one names. The stopwatch then advances by at least three seconds, with `StatusBar1_4` and `Label30` matching its text. The version panel still reads "checking" and less than nine seconds have passed, and the stopwatch has lost no second. The second test uses a real `WidgetPrompter` with a clock set 360 seconds behind. The "时间错误" box appears while `activeModalWidget` is null, the seconds keep counting, and a double-click still starts the watch. Its OK button closes the box. A fallback timer closes any modal box after fifteen seconds so that a regression fails the test instead of hanging it.